When recording results runs into the process's file size limit, the program is killed outright. The attempt is lost and nobody is told. Instead, the failed write should be reported like a full disk, naming the file and the attempt, so the operator knows what happened and which result was not stored.

On POSIX systems, a write that goes past the file size limit raises SIGXFSZ. Its default action ends the process at once, so the append never returns an error. The results-appending code already turns any failure except a lock held by another workstation into a message plus a clean exit, but it never gets that chance. If startProgram ignores SIGXFSZ first thing, the write fails with EFBIG instead and goes down the same path as a full disk. I could try to catch the signal around each append, but one process-wide ignore at the very start is simpler and covers every write. It has to happen before loadSettings, so it also holds when start-up fails. The code needs an #ifdef SIGXFSZ guard for platforms that lack the signal.

While I'm here, I'll build the start-up error text by plain concatenation instead of arg(), so the message is appended as-is. A test should delete the settings file, reset SIGXFSZ to SIG_DFL, and check that startProgram returns nonzero. It should then check that the disposition it finds is SIG_IGN.